The -I and -U service switches and the RunAsService setting only work with systemd units and the KelvarixService.ini file. The service-mode code takes those concrete types directly, so it cannot run against another platform's service manager or settings storage. It also cannot be tested without touching real unit files and disk. The install and remove logic should work with any service installer and any settings store, with the same behaviour as today. That behaviour is: store the setting first, put it back if the installation change fails, and report the result to the operator.

Today ReadRunAsService, InstallService and RemoveService take a ServiceSettingsStore, and the two installer functions also take a SystemdUnits. ChangeInstallation works on that store. It takes a Snapshot, writes RunAsService under the "Parameters" section, runs the change, and restores the snapshot on failure. The lifecycle code builds a ServiceSettingsStore from app_path and calls SystemdUnits::FromEnvironment() inline. Because of these hard dependencies, nothing in this file can be reused for another platform or given a fake in a test.

The file only ever calls Read, Write, Snapshot and Restore on the store, and Install and Remove on the units. So I want these signatures to take the abstract ServiceSettings and ServiceInstaller from the shared service-control header, not the concrete classes. ServiceSettingsStore and SystemdUnits become final implementations of those interfaces. ServiceUnit and ExecutablePath move to the shared header, because the interface needs ServiceUnit. I could template the functions on the store type, but that would push the code into headers. It would also not help the lifecycle code, which should pick the platform pieces through factories such as PlatformServiceSettings and PlatformServiceInstaller. The section name moves next to kServiceSettingsFile as a shared constant, so that other implementations use the same "Parameters" section.

The behaviour must stay exactly the same. A failed Write still changes nothing. A failed install or remove still restores the earlier snapshot, including the case where there was no file, which is the empty snapshot. A non-numeric RunAsService still reads as false. Tests can now use fake installers and stores. They should check that Write happens before the change, that Restore is called with the earlier snapshot when the change fails, that the change is never attempted when Write fails, and which exit status each path returns.